On tutorial pages that have both a picture and text, the text view is stretched over the whole page inside its margin, and the picture fills the entire page behind it. The words therefore sit on top of the picture, and at many window sizes they cover parts of it or become hard to read. The text should sit at the top and show in full. The picture should fit in the space below the text, on the plain blank page background, so that the two never overlap at any window size.

Today the constructor resolves the page's own picture, or falls back to the blank image when there is none or the name would lead outside the resources. It then puts the text view over the page. In resizeEvent the text view gets the page rect inset by textMargin on every side, and the picture view is left covering the whole page. A page with its own picture and words therefore always draws the words on the picture. A page with no picture of its own has only the blank image behind the text, and that is fine.

I'll keep the blank path on hand and note whether the page found its own picture. When it did, and there is text, I add a card image view showing the blank page, lowered behind the others. In resizeEvent I first give the text view the inner rect so it lays out at the right width. Then I take the height that displayText returns, round it up, and cap it at the inner height (never below zero). I shrink the text view to that height. If a card exists, it fills the page, and the picture view takes the inner rect below the text. The picture view itself then fits the image into that area.

Pages without text still return early and keep the full-page picture. Pages without their own picture get no card and keep the blank picture behind the text. If the blank image can't be resolved, no card is made either. The header needs a cardView_ member and accessor, and <algorithm> for std::min and std::max. A test should run several window sizes and check three things: the text starts at the inner top-left, the text view is tall enough for its laid-out text, and the fitted picture never crosses the text. It should also check the no-picture and no-text pages.